The widget tests can still reach the real user's home folder. Anything a test writes there, or anything a dialog remembers such as a last-used folder, lands in the user's own config, data, cache or state files. Each test run should get a throwaway home that is deleted when the program exits.

Today ScratchDir gives each test a scratch folder and points the preference store at its own location, and isolatePreferences does something similar. HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables are left alone, though. So Qt or a file dialog that remembers state probably still writes under the user's real home. Sandboxing each of these places one at a time keeps leaving gaps. Redirecting the whole home once covers everything, and EnvironmentOverride already shows that overriding environment variables works in these tests.

I'll add IsolatedHome. It holds a QTemporaryDir named from a pattern under QDir::tempPath(), so the folder is removed when the object is destroyed. It sets HOME to that folder, and for CONFIG, DATA, CACHE and STATE it creates a lowercase dot-folder inside it and points the matching XDG_*_HOME variable there. Paths go through QFile::encodeName and decodeName so non-ASCII temp paths survive.

The object has to exist before QTEST_MAIN's main() builds the application, because Qt may cache these paths early. A file-scope const in an anonymous namespace does that. It never restores the old values, which is fine since it lives for the whole process. A test should check that QStandardPaths locations resolve under the temporary home and not under the user's real home.